The comment explaining the buttons' tab order sits above the button creation calls and reads as if creation order decides it. In fact a later loop sets the tab order explicitly. The comment should describe that loop and say why the test button comes last, so that nobody reorders the creation calls expecting focus order to change.

The constructor creates the buttons one after another through AddButton: Command1, Command2 and so on, ending with Command6 and then Command4, the "Test" button placed at TestButtonTop with TestButtonHeight. Afterwards a loop walks the fixed list Command1, Command2, Command3, CmdPd, Command5, Command6, Command4, tracking the previous widget to chain them together. That loop is what fixes the focus sequence. The comment that lists this order sits above the creation code and says the buttons are "created in tab order". This ties two things together that the code keeps separate, and it sits far from the code it describes.

I move the explanation to just above the loop and reword it to describe tab order by tab index. It also needs to say why Command4 is last: it is the test button and is probably not visible to users in normal use. The loop itself does not change, so behaviour stays the same. Any existing check on focus order should still pass without changes.